In a flow-variation project, the map's corrosion/threshold colouring of pipes follows the off-gas page's "Timestep to show" control rather than its own page's "Show parameters at time" control. Changing the colouring page's time therefore does not move the highlighted pipes to that step. The colouring should follow its own page's time control and stay within the computed steps. The rest of the map should keep using "Timestep to show".

Right now rebuildHighlight passes H2S_Corr_Series whatever map::highlightPipes returns. That function reads the global map::MapTimeStep, and the off-gas page's "Timestep to show" sets that global. So the colouring page's TimeToShowSpinEdit, which is what triggers the rebuild, has no effect on which step gets coloured. I could give highlightPipes a step parameter. But the thresholds, labels and highlight code all read MapTimeStep, so I'd rather not reshape those signatures. Instead I'll compute the step from TimeToShowSpinEdit through map::mapTimeStep. That uses ParSetRecord.IniHours, FlowVariation and nSteps, so it gets the same clamping as the map's own step. I'll set the global only for the duration of the fillPipes call and then restore it, so the off-gas and inflow series keep the map's step.

The test extends the off-gas/inflow test. VarParEnd holds 25 slots, and it marks SH2Sdisw on different pipes at steps 23, 12 and 24. With MapVariable 1 and a zero flow threshold, only the pipe at step 23 should be coloured by default. Setting the spin edit to 0 should switch to the step-12 pipe. Step 24 is the slot after the last step and must never appear. The test also checks that MapTimeStep is still 23 afterwards.